The logging controller keeps the timestamp format for a record's start and end stamps in two places. Each of two source files has its own private copy, one used to write the stamps and one used to read them back for CSV export. If the copies ever differ, export finds the wrong time range. The controller also holds its own list of selected channels alongside the scan object's list, and the two can fall out of step. I want one shared definition of the record time format and one source of truth for the selected channels.

Right now the controller's main source file and its export source file each declare `recordTimeFormat` in an anonymous namespace, both as "yyyy MM dd hh mm ss zzz". `beginScanning` and `onScanEnded` use it to format `startText` and `endText`. `exportRecording` uses its own copy to format the stranded start and end milliseconds and to parse both strings back into epoch milliseconds for `CsvExportFromDBThread`. The round trip only works while the two literals agree, and nothing enforces that.

My fix is a single static const QString member on `LoggingController`, named `RecordTimeFormat` and declared public next to the message-kind constants. It gets a comment saying it is the format the CSV header shows. I define it once at namespace scope in the main source file and point every use in both files at it. A shared header-local constant would also work. A class member keeps it tied to the controller and makes it reachable by anything else that reads those stamps. I leave `noticeTimeFormat` where it is because only this file uses it.

The channel list has the same kind of duplication. `setChannels` passes the list to `scan->setChannels` and then copies `scan->channels()` back into the member `channelList`. Anything that changes the scan's channels without going through `setChannels` leaves the copy stale. I am dropping the member and reading `scan->channels()` everywhere it was used: in `channels()`, in the empty check in `startOrStop`, in the curve-building loop of `prepareCurves`, and when calling `livePublisher->startRecording`. In `prepareCurves` I take one local const copy before the loop so the iteration runs over a stable list. It is probably worth checking that `scan->channels()` returns by value or by a stable reference, and that it is cheap enough to call at start and stop time. Taking the channels straight from the scan also respects any filtering `setChannels` applies, which the old copy-back already relied on.

Edge cases: the stop-before-scan path in `beginScanning` still stamps `startText` with the shared format before calling `onScanEnded`, so the end stamp comes from the same format too. The empty-channel error in `startOrStop` now depends on the scan object's state, so the scan object has to exist before that check. It is created with the controller and held in `scan`, so that should hold. The member removal in the header must not leave any other user of `channelList`, so I should search the whole class.

A test should check that formatting a QDateTime with `RecordTimeFormat` and parsing the result back gives the same milliseconds. It should also run `exportRecording` on a stranded recording and confirm the range reaches the export thread intact. For channels, a test should set a list and check that `channels()` matches what the scan reports, and that an empty list still raises the "扫描通道未选择" error.